Bulk hex decoding stops at the first white space, so the ASCIIHexDecode filter has to loop around the pair decoder and skip spaces and line breaks itself. Hex input usually comes in lines, and that loop slows things down. The pair decoder should skip white space between pairs itself and report how many input characters it consumed.

Today FILT_DecodeHexPairs decodes only while both characters of each pair are digits. It returns the number of bytes written, and the caller assumes it read twice that many characters. So DecodeWholePairs in the ASCIIHexDecode filter calls it, skips a run of white space with its own m_digitVal check, and calls it again. On line-broken input that means one call per line. The AVX2 path also restarts at every break. Because input consumed no longer equals 2 × bytes, the function has to return the characters used through an out parameter. The caller then shrinks to a single call followed by Consume(used).

White space here means 0x08 to 0x0D plus the space, and it is skipped only between pairs. A space inside a pair, or a digit with no partner after it, stops decoding before that pair. Decoding also stops at the end of the input or when room is full. The scalar and AVX2 routines both have to change, and the comment about writing up to 16 bytes beyond the counted ones, within room, should stay accurate. Tests should cover several kinds of white space inserted at every position. At an even offset, everything is decoded and all input is used. At an odd offset, decoding gives at/2 bytes and uses at−1 characters. Bytes like 0x07 must still count as a stop, with used equal to 2n.